A skinned simple-style combo box is taller than its edit field, because the drop list sits below the edit. Today its frame can only be painted over the whole window, so the face covers the list area too. The face should be painted only as high as the edit field, at the window's top.

UpdateWndCache returns early when there is no window or the background is not dirty. Otherwise it prepares the cache bitmap and takes the window geometry from GetWindowGeometry. It then paints either a skinned face or a plain window-coloured face framed in the border colour, always across the full window size. For a simple combo the window also holds the list, so that is the wrong height. I'll add a trailing height parameter that defaults to -1, so existing callers keep their current behaviour. When height is 0 or more, I clamp g.size.cy to the smaller of the window height and that value. The geometry therefore has to become a non-const copy.

I clamp with a minimum rather than assigning outright, so an oversized height can never paint past the window. I do the clamp before the backdrop lookup, so everything after it works from the shortened size. I keep the cut at the window's top; there is no offset. The header comment states the rule.

The simple combo adapter still has to pass its edit field's height; I need to check where that value comes from. Tests should check three things: a default call leaves the size unchanged, a smaller height limits the painted face to the top strip, and a height larger than the window is clamped to the window height.